The tests that wait for the UI or a background run to reach some state each pick their own time limit. This file uses 5000 ms; other test files use 10000, 30000 or 60000 ms. Nothing keeps these in line. On a slow or busy machine, a short limit can fail a test that is fine, while a long one just delays the report when something is really stuck. I want every such event wait to use one shared limit, defined in a single place, so it can be tuned for the whole suite at once.

In this file, waitWithoutEvents has a default timeout of 5000 ms. It spins on the UI thread without serving events until done() returns true or the deadline passes. Two tests in LiveRunInputs also call QTest::qWaitFor with a literal 5000 while they wait for m_reader.done to reach Reader::kReads. Elsewhere the numbers differ. The type/token run object waits up to 60000 ms and its progress window up to 30000. The end-to-end searches use 30000 for progress and 10000 for message boxes. The X session helper uses 60000 and 30000. None of these values reflect a real difference in how long the events take. They are just what each author typed.

I plan to add one constant, testSupport::kEventWaitMs, in common/patience.h. Every file that waits will include that header, and its literal becomes the constant. I could give each file its own named constant, or keep the per-site values and scale them with a multiplier. That would keep the inconsistency and only move it around. These waits are all polls that return as soon as their condition holds, so a single generous ceiling costs nothing when things pass. It only matters when something hangs. The value also has to suit the slowest of these waits, which probably means the type/token run and the window-manager activation.

waitWithoutEvents is different from the others because it does not serve events, so a longer ceiling there keeps the UI thread blocked longer on failure. That is acceptable because it only happens when the test is already failing. I need to keep the parameter name and default form so that callers passing explicit values still work. No new test is needed. The existing tests should still pass, and the real check is that no literal event-wait timeout is left in the files I touch.